The closed-month test suite checks that every writer touching a closed payroll month refuses and leaves all the month's registers untouched. The social-tax recalculation of a month is not among those writers, so nothing stops it from quietly rewriting closed data. It needs to be covered like the others: on a closed month it must refuse and change nothing, and on an open month it must write. The snapshot the suite compares also needs to see the contribution columns a recalculation changes. Otherwise an unchanged row total could hide a rewrite.

The fixture drives a table of writers. Each entry has a name, a lambda that prepares state and returns a callable, and a flag. The callable's result is reduced to an Outcome (Written, Refused, Failed) by overloads of `of`. One overload exists for `piecework::RecalcResult`: Done maps to Written, MonthClosed to Refused, anything else to Failed. The fixture also takes a snapshot of the month's registers through a list of aggregate queries. For `esn` it currently sums only `count(*)` and `vsego`.

The social-tax recalculation `esnrecalc::recalculateMonth(dm, {year, month, employer})` returns `esnrecalc::Result` with the same Done/MonthClosed status shape. So I add a parallel `of` overload. Its mapping copies the piecework one, and I keep the two separate rather than template them, because the types are unrelated and a template would accept anything with a `status`. The snapshot query on `esn` has to widen to also sum `fcc` and `s14`. A recalculation may change contributions without moving `vsego`, and then a leak would pass unnoticed.

There is a subtlety. If the seeded row already matches what the calculation produces, the recalculation writes identical values. An open-month run would then prove nothing, and a closed-month run would "pass" whether or not the guard exists. So in the setup lambda I first spoil the row, setting `fcc` and `s14` to -7, values no calculation yields. I do this through `t.exec` keyed by the fixture's idn, kYear, kMonth and kEmployer. That runs before the callable is returned, so it counts as setup rather than as the write under test. It probably needs to happen before the month is closed in the closed-month case. I should check that the fixture closes the month after invoking the setup lambda and not before, or this update itself would be refused.

The test should pin down two things. On the closed month the recalculation reports MonthClosed, and the snapshot, now including `fcc` and `s14`, is identical before and after. On the open month it reports Done and the row no longer holds -7. The entry's flag is true, like the neighbouring writers'.